The sources do not follow the project's formatting style. Some header comments run past the line-length limit. Trailing comments sit two spaces after the code instead of one. Some implementation files cram function bodies onto one line and have includes out of order. I want the code brought into line with the formatter so that later reviews show real changes and not layout noise. Behaviour must not change.

In the ConfigWindow header, the opening comment carries an overlong second line. It names TDecoderForm::configWindow() and the test recorder on that line, and the rest of the comment is wrapped unevenly. The trailing "8-bit text" comments on macro() and text() are set two spaces off the declaration. Every other trailing comment in the file uses one space. I will reflow the block comment so that each line stays within the column limit, keep the wording as it is, and close the spacing to one space. The pure-virtual interface itself stays untouched: the declarations, slot range 1..15 and parameter types are all unchanged. So this header is a whitespace-only edit.

This is part of a formatter pass over the whole project, so I should not hand-edit only this file. The ConfigView implementation expands its one-line bodies and splits the if/else in showTimeline. The test files wrap long calls and move the CwSynth include into sorted position. Running the formatter everywhere is better than piecemeal fixes, because the output is reproducible and a later run will not fight these edits. No new test is needed. The existing SettingsOwner and window tests should still pass unchanged, which is the check that nothing but layout moved.